The struct that describes what a playing stream asks of the sound device (rate, channels, sample format and block size) is named as if it were a general output specification. Yet the comments around it call it a layout, and next to SDL's own spec type in the SDL output the name reads as ambiguous. I want one clear name used everywhere for this, with playback behaving exactly as it does now.

The struct in the audio output header carries rate, channels, format and blockFrames. The comments already describe it in other words. openSdlOutput is null "when it cannot be opened with that layout". SdlOutput::open says SDL converts "our layout" to the hardware's. Engine::openOutput is null "when the device refuses this layout". Inside SdlOutput::open our spec is copied field by field into an SDL_AudioSpec called want, so two different "spec" types sit in the same few lines. Renaming the struct to say it is the device layout brings the code in line with the comments and removes that clash. I considered keeping the old name as an alias, but two names for one type would leave the ambiguity in place, so I rename it outright.

This is purely a rename, so every user has to move with it. That covers the OutputFactory signature, openSdlOutput, openSilentOutput and its SilentOutput constructor, Engine::openOutput, the factory lambda in the Player constructor, and Player::PlayItem's local plus its silent fallback. The test double CaptureOutput also changes: its stored field and its spec() accessor become layout(), and the player fixture's frameBytes() follows. The validation stays as it is: the silent output still rejects channels below 1 and non-positive rate or blockFrames, and the SDL output still rejects channels outside 1 to 8 and non-positive rate. No new test is needed. The existing player tests should compile against the renamed accessor and give the same byte counts.